Printing from the viewer (Ctrl+P or the Print menu item) currently runs synchronously, so the window stays unresponsive until the whole document has been rendered to the printer or PDF. It also depends on a bare printer setup hook instead of a proper print dialog. We want a print dialog that lets the user pick a printer or save to a PDF file, with the printing itself running without blocking the viewer. Keyboard and menu printing must keep working from every focus position, and automated tests must still be able to print to a PDF without user interaction.

At present the form exposes SetPrintSetup, which takes a callback receiving a QPrinter and a parent widget and returning true to go ahead. The tests use that hook to switch the printer to PdfFormat and set an output file name. They then check right after the key press or after trigger("actPrint") that the PDF is larger than 1000 bytes. That immediate check only holds because printing finishes before control comes back, and that same blocking behaviour is what freezes the UI on large documents.

I plan to move printing into its own component, reached through FForm->Printing(). It will own a dialog type, TPrintDialog, and an injectable dialog runner. In tests the runner stands in for the modal exec, and the test picks PDF output through the dialog with SelectPdfFile. That way the dialog's own logic for turning a choice into printer settings gets exercised. The alternative is to keep a raw printer hook and poke the QPrinter directly, but then the dialog code would never be tested. Because the job no longer finishes on the spot, the component needs an IsPrinting query. Tests then wait with QTRY_VERIFY until printing has stopped and the file exceeds 1000 bytes. Checking only the file size could pass on a partly written file.

Edge cases: the shortcut test presses Ctrl+P once for each focus target ("edImageId" and "tabForImage"). The second job writes the same PDF path, so the first job has to be fully done before the next assertion runs, and the wait handles that. The printed counter should still go up by exactly one on each key press, which shows that the dialog runner is called synchronously even though the rendering is not. I also need to change the form and the action handlers, and probably guard against starting a new print while one is still running. Printing must also stay unavailable when nothing is found.